With --out-dir, two cases go wrong. When one input's result would land on a file that is also given as another input, the tool overwrites that input before or while reading it, so it gets optimized twice or read half-replaced. It should refuse that job with an error naming the other input, and leave the file alone. When the same file is named twice by different paths (say "a/page.html" and "a/../a/page.html"), it is wrongly refused as two results for one output; it should be done once. A dry run (-n) should report the same problems as a real run.

Today AddFile decides the sink in one chain. A dry run is checked first and sets Job::Sink::kNone, so it never reaches the out-dir branch. That branch is where the output path is normalized and claimed in outputs_, a map from path to the shown name of the first job. Because of that, -n stays silent about collisions that a real run would report. I want planning to run exactly as it would for real, and only at the end turn the sink into kNone and clear the backup, so nothing gets written.

The claim map only knows the first job's shown name, so it cannot tell "two different inputs collide" from "the same file named twice". The seen_ check above it dedupes by device and inode only under its own condition, and going by its comment about backups it seems aimed at in-place runs. So with --out-dir, "a/page.html" plus "a/../a/page.html" both claim dist/page.html and the second gets the overwrite error. I'll store a small Claim record (shown name, whether the input was stat'ed, and its FileId). When a later job has the same known id as the first claim, I drop it silently instead of reporting it. If either side's identity is unknown, I keep the error, because I can't prove they are the same file.

The other hazard is an output that already exists and is another job's input. Those ids are only known once every argument is planned, so a per-file check inside AddFile would miss inputs that come later. I'll record inputKnown and inputId on each Job. Then, only when hasOutDir is set, a pass after planning builds a map from input id to job index, stats each job's output, and refuses any job whose output resolves to a different job's input. Comparing by stat identity rather than by path catches aliases like "../b/page.html" and links. I skip jobs that already carry a plannedError, so each job gets at most one line, and jobs with an empty output. An output that doesn't exist yet can't be anyone's input, so a failed stat is simply skipped.

In the case --out-dir b a/page.html b/page.html, a's result targets b/page.html, which is b's input, so a gets "its result would overwrite b/page.html, another input". b's own output also lands on b/page.html, which a already claimed, so b gets the existing "would overwrite that of" line. Both are refused and the file keeps its content. Because the sink becomes kNone only at the end, and job.output stays set, a dry run goes through the same checks.

Tests should pin both stderr lines, in that order, and the exit status 1 for the refused case. They should also check that b/page.html is unchanged. For the file named twice, they should check status 0, a single --stats line, and the correct dist output. A dry-run variant that reports the same errors would also be worth adding.